Every benchmark keeps its own copy of the same timing code: a steady clock, a best-of-N loop around a piece of work, a command runner and a printf for the "ours X ms, PEER Y ms, ratio R" line. The copies have drifted apart, for example in the sentinel each loop starts from and in the argument types the report takes. I want the benchmarks to share one set of timing and reporting helpers. Call sites that build names and peer labels as std::string should be able to pass them without converting to C strings.

The shared timing header already has Ms, a RunBest that runs a command and keeps the best of three runs (negative on failure), Report and FileSize. It has no way to time an in-process lambda, though. Several benchmarks therefore define their own Best or Time loop. The jpeg and codecs ones start from 1e300, while the one that always runs five times starts from 1e30. I am adding a Best(Runs, Work) that takes a std::function<void()> and starts from 1e300. It reuses Ms so the arithmetic lives in one place. That needs <functional>.

Report currently takes const char* for the name and the peer. The jpeg benchmark concatenates strings and then calls .c_str() on a temporary, which is clumsy. Its local Report already took a std::string name. Switching both parameters to const std::string& lets string literals and built strings both pass. The printf then needs .c_str(). The PeerMs <= 0 branch keeps printing "failed", so a failed peer never divides by zero.

On the callers: jpeg drops its local Best and Report, and codecs its local Best. Quantize drops its Ms. The two benchmarks that keep a Time wrapper delegate to bench::Best. One of them still warms up first, so it keeps that call itself. Codecs has its own BestRun, whose Run appended output redirection, and that can become a thin wrapper over RunBest. Its own loop gave up on the first failed run; I still need to check whether RunBest does the same. Its hand-written decode/encode printf lines can use Report. Callers that use `using namespace bench` while keeping a local function with the same name as a bench helper need a look for ambiguity. The check that matters most is that the report line prints byte for byte as before.